Drawing a very long string into a label-sized rect should only lay out as much text as that rect and its line limit could ever show. Right now nothing checks this. The drawn pixels look the same however much text was laid out, so a regression that lays out a whole multi-megabyte headline would pass unnoticed while making every such draw slow. I want that cost made observable and pinned by a test.

The header comment on `drawText` already says that text beyond what the rect can hold is not laid out at all, and that `textCutBound` gives the bound per `TextBox`. The trouble is that nothing can test the claim: the bitmap output is the same either way. So I will have the context count its own work. In the Pango path of `BitmapContext::drawText`, right after `makeLayout`, I add `pango_layout_get_character_count` to a running `std::size_t` member, summed over all calls. I expose it through a const accessor next to `drawText`, which also needs `<cstddef>` in the header. Counting what the layout actually holds is better than recomputing the cut in the test, because that would only check the cut against itself.

The test draws eight million 'x' characters into a fresh 320×120 context with three rect/limit pairs. With width 300, height 0 and two lines, the count must be above zero, so something is drawn, and at most `textCutBound(font, TextBox{300, 0, 2}).characters + 1`; the one extra is the ellipsis. A 40-point-high rect with no line limit is bounded in the same way. Height 0 with no line limit means a rect that grows with its text, and that case must lay out far more, over twenty times the 40-point bound. This checks that the counter really reflects length and is not capped by accident.